When a user imports an XSL template whose file name does not start with "<prefix>Schedule", it appears in the Style list only until the program closes and is missing at the next start. Imported templates should stay in the Style list after a restart.

Right now ImportTemplates copies each chosen file into the user data folder under its plain file name. For an ".xsl" file it appends a style titled by the file's complete base name, unless `styles` already has that title, ignoring case. The Style list is rebuilt at startup from files matching "<prefix>Schedule*.xsl". So a file named, say, "Shepherd-A.xsl" is listed for the session but not found at the next start. I could widen the startup pattern instead, but that would also pick up other files in the folder that are not meant to be styles. Renaming on import keeps the one pattern as the only rule.

Any ".xsl" file whose name lacks the "<prefix>Schedule" stem, matched without regard to case, becomes "<prefix>Schedule-" plus the rest of its name, with the leading prefix dropped if it has one. CSS files keep their own names. The style title has to come from the stored name, not the chosen one, and the "already listed" check has to use that title. The test should check the renamed file and title, check that ListReportStyles finds it, and check that a failed copy or a cancel leaves the earlier results as they were.